When a request fails partway, the response body can still hold the part of the answer that arrived before the failure. Callers should get an empty document on failure. A malformed chunked answer should report what the server did wrong, and chunk sizes with leading zeros should be accepted.

Today ResetResponse wipes and clears FDocument before a request, but nothing wipes it when PerformRequest gives up, so a half-read body probably stays there. The document may hold sensitive data, so it must be zeroed on failure and not just dropped. I'll move the SecureZero-and-Clear into a ClearDocument helper that both ResetResponse and the failure paths can call. ReadBodyChunked marks each framing fault the same way, with WSASYSNOTREADY, and then overwrites LastErrorDesc with the generic GetErrorDesc text. It also refuses any size longer than 8 characters, so a padded size like "000000010" fails even though it is small.

Instead of repeating the error code and description at each site, I'll add RefuseAnswer(Text). It sets 10091 with a message naming the fault, and raises when the socket is set to raise. In ReadBodyChunked, each fault records its refusal text and the description is set once after the loop. I'll check the whole size for hex digits before looking at its length. Leading zeros are stripped but one digit is always kept, so "0" still ends the body, and the 8-digit limit then applies only to significant digits. Tests should cover a padded size being accepted, non-hex sizes, runs of empty lines and oversized chunks each giving their own message, and Document being empty after any failure.